The board-grid texts header also carries window-unit geometry: the broadcast box widths, the lamp-header position, the stack-bar size and position, the board-pointer position and the board-button placement. The rest of the form's positioning is expressed elsewhere, so this header mixes two concerns. It should hold only the board and banner texts, with all board-grid layout kept alongside the form's other layout values.

Today the header declares a Rect struct, the constants kBroadcastWideWidth and kBroadcastNarrowWidth, and inline helpers: cellHeaderLeft, stackBarTop and stackBarHeight from lastBoardIndex, boardPointerLeft from slot, and boardButtonTop and boardButtonHeight from slot and selected state. The form code reads these piecemeal. It patches one or two coordinates at a time through setLeftUnits and setTopAndHeightUnits and keeps the other coordinates from the current geometry. I'm moving all of it into the layout namespace in shell/widgets/Layout.h, which returns whole points and rects: lampHeaderPos, stackBarRect, boardMarkerPos and boardButtonRect. The call sites then become movePosUnits and setRectUnits, and the two partial setters go away. I choose this over leaving the helpers here and wrapping them, because this header's job is text. The geometry numbers have one home that way.

The same values must carry over exactly. Full rects now also set x and width, which the old code took from the widget's current geometry. So the layout values have to match the form's designed positions, or the bar and the buttons will shift. The header comment needs to drop the mention of geometry. I should also check that nothing else still includes this header just for Rect or the constants. A test should check that the broadcast box captions at start-up still read "BROADCAST" for WRCFG and "B'CAST" for the others, with the companion labels shown or hidden to match.